Programs that drive the game without the message loop, such as a benchmark and a scene-capture tool, each repeat the same steps to turn the autopilot's key choices into the game's controls for a tick. They should share one way of doing it, so they stay in step with how the timer tick applies the keyboard.

Today each program that calls the frames itself asks `pilot.Drive(game.car)` for an `AutopilotKeys`. It then resets `game.controls` to a fresh `ControlState`, copies up/down/left/right into accelerateKey/brakeKey/leftKey/rightKey, and calls `game.race.ApplyControls()` before `game.race.Frame()`. That is the same sequence written out more than once. If the mapping or the way controls are applied ever changes, the copies can drift apart from each other and from the real timer tick. I'll put one inline `ApplyAutopilot(Game&, Autopilot&)` in the autopilot header, next to `Autopilot` and `AutopilotKeys`, and include "app/game.h" there so it can reach `Game`, `ControlState` and the race.

It deliberately leaves out `Frame()`. Callers decide when to step, and the scene tool probably saves and restores moments around frames. The controls still have to be reset each tick so that no key from the last tick stays held. Both callers then switch to the helper. The header also needs a check that including game.h does not create an include cycle. A test should confirm that a 1000-frame autopilot drive leaves the same car state as before.